Start-up of the settings window is slower than it needs to be because the drop-down lists on the game settings and capture tabs set their width rules while the window is being built. With those rules, each list builds its drop-down part straight away, even on tabs the user never opens. Those tabs should cost nothing at start-up. Once a tab is open, its lists should still size themselves as they do today.

Right now `BuildControls` gives the two sound lists, `cboCaptureStartSE` and `cboCaptureStopSE`, the `AdjustToMinimumContentsLengthWithIcon` rule and a minimum contents length of 12. The shared `Combo` helper gives every list `AdjustToContents`. Setting the size-adjust policy makes a combo build its drop-down part immediately, so every list pays that cost at construction, whether or not its tab is ever shown. My fix is to keep the cheap part, `setMinimumContentsLength(12)`, in `BuildControls` and move the policy into a new `CaptureTab::BeforeFirstShow`. The game settings tab gets a matching method that sets `AdjustToContents` on `cboFrontBuffer`, `cboGeneral`, `cboMenuMap` and `cboDeformAnimation`. The helper stops setting the policy, and other callers of it probably need a look in case they relied on it. `wMenu::tsMenu_Click` calls the right method before making index 2 or 3 visible. `captureTab` can be null, so that call needs a guard. Both methods only set a policy, so calling them again on each tab switch does no harm.

The display modes can change while the program runs, so a test should open the game settings tab, process events, then add a long item to each of the four lists and check that its `sizeHint` width grows.